Error codes are passed around as bare strings such as "invalid_character" and "not_found". A typo in any one of these only comes to light at runtime, when the frontend gets a code it does not recognize. I want error codes to be a closed set that the compiler checks at every call site, including the product field validators in the models code. The JSON that clients see must carry exactly the same code strings as it does today.

Today `fail` and `AppError::make`/`with_code` take the code as a string_view. The only guard is `is_known_error_code`, which scans a table of 23 strings, and it runs only where someone calls it. In this file `require_token`, `validate_product_fields` and `check_product_description` pass "invalid_token", "invalid_character" and "invalid_image" as literals, so nothing stops a misspelling. The fix is to make `ErrorCode` an enum with one text per value, convert it back to text when serializing in `error_json` or printing it with `operator<<`, and have parsing go through `error_code_of`, which returns an optional. Validating strings at runtime everywhere would still let typos through and would cost a lookup each time, so the enum is the better choice.

The enum's order has to match the text table, because `error_code_of` maps an index back with a cast. The header with `ErrorCode` and `kErrorCodeTexts` needs checking for that. Every call site across the command and service code switches over in the same pass, and so does `map_cloud_error`'s fallback parameter. That function still compares incoming cloud codes as strings, which is fine because that data comes from outside. Adding `operator<<` helps test output print codes. Tests should pin that `error_json` emits the same strings as before, that `error_code_of` round-trips every value and rejects unknown text, and that the product validators still report InvalidCharacter and InvalidImage.